The editor's settings (insert mode, scroll style and margin, top-of-file line) live in a standalone global. They are not part of the resettable text state. Tests therefore leak setting changes into each other, and fixtures have to carry extra scaffolding just to get fresh state. The settings should reset along with the rest of the text state.

Right now `EditSettings edit_settings` is a plain global defined beside `redraw_bits` and `current_line`. Nothing resets it when tests get a fresh text state. For example, a curline test that sets `insert_mode = 0` has to set it back to 1 by hand at the end. Meanwhile the undo hooks already live in `text_state().curline`, reached through the `curline_undo_hooks()` accessor. I'll follow that same pattern: move the settings into `text_state().curline.settings` and expose an `edit_settings()` accessor that returns a reference. That way every reset of the text state resets the settings too.

Every caller then needs `edit_settings()` in place of the global. That covers the display code, wrap and type-char, margin_of/style_of, view_shows_top_line, the control builtins tests, the refresh tests and the curline tests. In the selection and undo-sel fixtures, the `texttest::FreshTextState` member and its include were only there for the undo hooks. I'll drop them, on the assumption that the base fixture now supplies a fresh text state, though I still need to check that. A test should confirm that changing insert_mode in one test doesn't carry over into the next.